Rendering with two threads scales badly when frames are short. Each frame spins up fresh render threads, and a new thread seems to start next to the one that made it and only later move to a core of its own. On a quick frame that delay eats a large share of the second thread's useful time, so two threads come out little faster than one. I want the two-thread render to get much closer to what the machine allows for plain Embree work. Output, per-thread numbering, the progress line and the final sample and ray counts must not change.

Today `Renderer::render` builds a `std::vector<std::thread>` for every frame. Workers 1 to n-1 get new threads. Worker 0 runs on the calling thread when there is no progress line; with a progress line it gets its own thread while the caller sleeps in 50 ms steps and prints. All of these threads are joined at the end of the frame. The `workers` vector lives for one call to `render` and is given `renderer`, `threadNum` and `time` again each frame. So a short frame always pays for creating threads and for the scheduler settling them onto cores, and the second thread loses a lot of its share.

I'll keep the threads alive for as long as the renderer exists. A `Pool` forward-declared in the header and owned through a `unique_ptr` holds the workers and their threads, and thread i is always worker i with `threadNum` i, so anything keyed on the thread number sees what it saw before. Each thread waits on a condition variable for a new generation, runs the job it is handed, and decrements `busy`. The caller stores a pointer to the frame's `std::function`, sets `busy`, bumps `generation` and waits on `finished` with a 50 ms timeout, calling a tick between waits. The per-frame progress printing moves into that tick and returns early when `options.progress` is off. I could have kept the no-progress path where the caller works as worker 0, but that still creates the other threads every frame. I could also have used a thread-local pool, but that cuts the link between a thread and its worker. With one path the calling thread only coordinates, which keeps things simple.

Several edge cases need care. The generation counter, not a plain flag, is what makes a thread run each job exactly once and ignore spurious wakeups. The job pointer refers to a local in `render`, and that is fine only because `run` does not return until `busy` reaches zero. If the thread count, after clamping `options.threads`, changes between calls, the pool is rebuilt at the new size. Because workers now outlive a single call, `samples`, `casts` and `traces` have to be zeroed at the start of every render, or the stats would add up across calls. `time` is still set on every worker each frame before the run. Completion is now synchronised through the mutex, so `doneTiles` only feeds the progress figure and can be relaxed. `lastPrint` moves out of the frame loop, so the print throttle now spans frames.

Teardown order matters. The destructor has to stop and join the threads before the Embree scene and device are released, so `pool_.reset()` comes first. The pool's own destructor sets `stop` under the lock, wakes everyone and joins. A renderer that never rendered has a null pool, and that works without special handling.

Separately, `shadeHit` zero-initialises an `LWNodalAccess` on every hit even though every member is assigned right after. I'll drop the `{}`. I still need to confirm that all fields really are set, including any added later.

Tests should check that images are identical with one and two threads, and that repeated renders on one renderer report the same per-render sample and ray counts. They should also render at 2, then 1, then 2 threads on one renderer, and destroy a renderer that never rendered. The benchmark should run bare Embree at one and two threads next to `hostRender` at 1 and 2, so the scaling of the two can be compared.